The test helper that launches the local services program keeps the startup output it read before the "listening on" line in a member, and exposes it through a public getter. Now that the test which reported click events to the local log service is going away, nothing probably reads that text any more. The helper should keep no state beyond what its users still need.

The helper starts the program with "--port 0". It then reads standard output until the "listening on http://127.0.0.1:PORT/" line matches, and from that it takes the base URL and the port. The text it reads piles up in m_firstOutput, which stays alive for the whole object and is exposed through firstOutput(). The click-event test that used this helper, recordedByTheLocalLogService, is being removed. I expect nothing else reads firstOutput(), though I still need to grep the other tests before deleting the getter.

The text is needed only while the loop is matching. So I make it a local QByteArray in the start routine, drop the member, and drop the getter. Matching works the same way: it builds up across reads and tries the regex each time, so a line that arrives split over two reads still matches. The checks stay as they are: the wait for start, the wait for ready-read, and the running-state check. Beyond that, the best test is the suite building and the remaining users of baseUrl() and port() still passing.